The tests for the echo-area properties form, and for several other forms, write straight into each form's public widget fields. That ties the forms' public interface to test needs. The forms should be free to keep their widgets internal while the tests still drive the same fields.

This helper builds an area entry through TEchoPropsForm. It loads the entry and sets the kind. Then it writes the location into the chooser that matches the kind: FidoDir for 1, JamFile for 2, HudsonDir plus HudsonBoardEdit set to "7" for 3, SquishFile for 4. It reaches those widgets as public members, and the other form tests (the area manager, import filter, uudecode, template editor and help window tests) do the same. I want those members to become internal. Adding getters or test-only friend declarations would only move the coupling elsewhere. So the tests should find each widget at runtime through a typed lookup by Qt object name, taking the form and the name.

This only works if every widget, and the SaveAction QAction, carries an object name equal to its old field name. Those names probably still need checking or setting in the forms. The lookup should fail loudly on a missing name or a wrong type, not hand back a null that later crashes. The tests should keep the same expectations: the right path per kind, and ApplyTo succeeding for each kind, with board "7" for kind 3.